Freezing the mailer currently truncates any freeze semaphore that is already there. If one of those names is a link, it also writes through to whatever file the link points at. A semaphore only needs to exist. An existing one should be left exactly as it is. A link in its place should be refused with run error 75, with the current file name set to it, and its target left untouched. Releasing the mailer should delete the link itself, not its target.

Today `freezeMailer` goes through `kFreezeFiles` and opens each name with `OpenMode::Output` and `Share::DenyNone`, then closes it. Output mode truncates, so a left-over `fdfreeze.all` ends up empty; the test that checks it currently expects "". Truncating is not needed, because the mailer only checks whether the semaphore exists. I will open it with `OpenMode::Binary` and `Access::Write` instead. That still creates a missing file but leaves an existing one's contents alone. I could delete the file and recreate it, but that does more than we need, and a plain non-truncating write open expresses the intent more directly.

For links, I expect the platform file layer to refuse a link at open and raise a run error. Another test in the project relies on a file-access error for a link, which points the same way. I still need to check that this path really yields 75 here. The existing test should change to expect "left over" to still be in `fdfreeze.all` after freezing.

A new test should place `SEM/imsleep.now` as a link to a file holding "kept". It should check that freezing fails with 75 and that `currentFileName` is `C:\SEM\imsleep.now`. It should check that the target still reads "kept". Then it should call `releaseMailer` and confirm the link is gone while the target still reads "kept". That last step pins down that release removes the link entry rather than following it.